When a script sets its search path with subfolders, the walk follows every symbolic link it finds, wherever the link points. A link inside the game folder that points to "/" sends the walk across the whole disk, which is slow and fills the search path with folders the game has no business searching. Script file access is otherwise held to the game's own files. The search path should be too: links that stay inside the game are still followed, links that lead out are not, and each real folder still appears once.

Today AddFolderTree walks the tree with raw POSIX calls. It stats the native path and pushes the virtual folder, cut to MaxFolderChars. It reads the directory with opendir/readdir, drops names that start with '.', sorts the rest, stats each child and recurses into the ones that are folders. A set of (st_dev, st_ino) pairs stops link loops from being entered twice. Nothing limits where stat and opendir may go, so the walk follows a link anywhere, including one to "/". That is the whole problem. Deduplicating by identity stops cycles, but it does nothing to keep the walk inside the game.

The file system already has this knowledge. DiskFile can list a folder: ListFolder gives its entries sorted by name, with "." and ".." left out, and GetChild returns each entry. Its Stat follows links only as far as the place may reach. So instead of adding my own "is this inside the game" check next to raw stat calls, I open the start folder through files->OpenNativeFile and hold a GameReachHold(true) for the length of the walk. Then I walk DiskFile objects. The order (sorted names), skipping dot names, and the inode dedup all stay as they are. The only difference is that listing and stat now go through the bounded place. I take the child's name from the text after the last '/' of GetName. I check IsDirectory before recursing. The static_cast of each child to DiskFile assumes that a DiskFile's children are DiskFiles, which I should confirm in DiskFile::GetChild. Whether a link leading out reports IsDirectory as false, or only fails Stat, also needs a look. In the second case the folder is still pushed but not listed, because AddFolderTree pushes it whether or not isFolder holds. I should decide whether that is acceptable.

There are edge cases. With no file system set, or if OpenNativeFile returns something that is not a DiskFile, I still push the start folder, trimmed the same way, and return. This keeps the old behaviour of always listing the start folder even when it cannot be read. The trailing-slash trimming of nativeStart stays. DiskFile needs a public Stat that forwards to its place, and the includes change from algorithm/dirent to DiskFile, ScriptFileAccess and memory.

Tests should build a game folder with nested subfolders and check three things: the name-ordered, depth-first result is the same as before; a link inside that points to a sibling folder inside the game is followed; a link to "/" or to a folder outside the game adds nothing below it. A link that loops back to an ancestor should still give each real folder only once. Running with no file system should give just the start folder.